The RTF writer's list-numbering output in paraProps repeats the whole `{\*\pn\pnlvlbody…\pnstart1\pnindent0{\pntxta .}}` group once for each numbered list style. Only the numbering control word differs between the copies. This makes the mapping from list style to RTF word hard to read, and a fix to the shared text has to be made five times. The wanted result is a cleanup that writes the same RTF for every list style, with the style-to-word mapping visible in one place. Bullet lists and any other styles keep their current output.

Today paraProps writes the pntext bullet or item, then switches on lf.style(). Decimal, lower alpha, upper alpha, lower roman and upper roman each append a full pn group. Those five groups are the same except for one control word: pndec, pnlcltr, pnucltr, pnlcrm or pnucrm. Every other style falls to the default branch, which writes the pnlvlblt bullet group with \u8226?. The repetition is the only problem here; the behaviour is correct.

I am replacing the switch with a small static table that pairs each QTextListFormat style with its control word. I look up the current style with std::find_if. On a match I write the shared prefix, the word and the shared suffix, taking care to keep the backslash before the word. With no match I write the same bullet group as before. I prefer a table to keeping the switch with a helper string because it puts the whole mapping in one readable place. Adding a style later then means adding one row. A plain loop would also work, but find_if states the intent more clearly. The code needs <algorithm> and <iterator> for std::find_if, std::begin and std::end, and I still need to check whether the file already includes them.

The output bytes must not change. A test should write one document with a list of each numbered style plus a disc list and a square list. It should check that each numbered style gives the exact group with its own word. It should also check that the non-numbered styles still give the pnlvlblt group, and that the later check for a closing '}' behaves the same as before.